A few problems with the HTTPS server connection need fixing. A mistyped server address is written to the log exactly as typed, so a password typed into it ends up in the log. When no server is set and the owner retries every second, the log fills with the same "no server" warning. Changing the time limits or the CA file has to wait for any running exchange to finish. A server that sends its answer one byte at a time can hold an exchange open for as long as it likes. Callers also need a way to check an address without opening or logging anything.

Today one mutex, `lock_`, guards everything, and `Exchange` holds it for the whole network round trip. `SetCaCertificateFile` and `SetTimeouts` take the same lock and write into `impl_`, so a settings change made from another thread waits behind a slow exchange. I want a second mutex, `settingsLock_`, that guards only plain copies of the limits and the CA file. At the start of each exchange, while it holds `lock_`, `Exchange` briefly takes `settingsLock_` and copies both into `impl_`. A setter therefore never waits on the network and counts from the next exchange. The lock order is always `lock_` then `settingsLock_`, and the setters take only the inner lock, so I don't see a way to deadlock. I will update the class comment and the comment on `impl_->caFile` to say this.

The connect limit and the no-progress limits don't cover a peer that keeps sending a byte now and then: each byte counts as progress. I'm adding a `Whole` limit to `HttpTimeouts`, defaulting to 90000 ms, and passing it to curl as `CURLOPT_TIMEOUT_MS`. When curl then returns `CURLE_OPERATION_TIMEDOUT`, the reason should say which limit fired. I read `CURLINFO_PRETRANSFER_TIME_T`. If it is above zero the request already went out, so only the whole-exchange limit can have ended it, and the reason names that limit in milliseconds. Otherwise I keep the existing "time-out: " text. This is probably an approximation, but the connect limit cannot fire once the request is under way, so I think it is good enough.

The log spam comes from `Exchange` warning on every failure, including `NotConnected`. I'll add a `notConnectedLogged_` flag that is read and set under `lock_`. The first `NotConnected` failure is logged and later ones are not, until `Open` or `Close` clears the flag. `Open` on a bad address goes through `Close`, so every kind of reopen resets it. The logging itself stays outside the lock, as before, because a log sink must never wait on a connection.

For the address warning in `Open`, the raw text must not be logged. I'll add `AddressForLog`. It first drops everything up to the last '@', since a password may itself contain '/', ':' or '@', and cutting at the first '@' could leave part of it behind. It then drops a "://" scheme, cuts at the first '/', '?' or '#', and replaces control characters and DEL with '?' so nothing odd reaches a log line. It is declared in the header so that memos elsewhere can use it too. `IsUsableAddress` is a static wrapper around `IsPlainAddress`, so a caller can check an address without opening anything or logging.

Other code that builds `HttpTimeouts` with brace lists now has a fourth field to think about. Callers that list only three values silently get the 90000 ms default, which is probably what they want, but they still need a look. Any place that echoes a typed server address to a log should probably switch to `AddressForLog` as well.

The tests should pin down each part. A server that trickles its answer, with a short whole limit and generous other limits, must end well before the answer would finish, with a `Timeout` failure and the log text naming the whole-exchange limit. Setting new limits and a CA file while a slow exchange is in flight must return quickly, and the in-flight exchange must still succeed. Repeated exchanges without a server must log the "no server connection" warning once, then once more after a connect and close. `AddressForLog` needs cases with an account, a password containing '@' and '/', a scheme, a path or query, and control bytes.